The fallback address that opens a Confluence page by its id is built by hand in two separate places: one for a fetched page, one for a search result. If the format of that address ever changes, both copies have to be edited the same way. The fallback should be built in one place, with unchanged output.

Right now both `ConfluenceClient::webURL(const Page&)` and `webURL(const SearchResult&)` concatenate `config_.wikiURL()` with "/pages/viewpage.action?pageId=" and an id. For a page, that happens when there is no usable webui link. For a search result, it happens when there is no url but `result.content->id` is set. The two strings match today, but only by convention. I'll move the construction into a small helper in the anonymous namespace, next to `pageAddress`. It takes the config and the id, so that both callers share it.

I'm making it a free function taking `ConfluenceConfig` rather than a member. That matches the other file-local helpers and keeps the class interface unchanged. The search-result branch still guards on `result.content` and `result.content->id` before dereferencing, and still falls back to the bare wiki URL otherwise. Behaviour should be identical, so no call sites elsewhere need to change. Tests should pin the exact fallback string for both a page without links and a search result with only a content id. That way any future edit to the helper shows up in both.